`trevalon-cli run FILE` and `run -` read the whole script into memory before running any of it. A script piped in from another program therefore does nothing until its input closes, and the output of earlier commands is held back. Scripts should run as they arrive: each command runs once its lines are complete, and its output is flushed before the next command. Error lines must still give the physical line in the file. A leading UTF-8 byte order mark should be accepted. Binary input and a folder given as the script should produce a clear error, not silence.

Today `Main` handles `run` by copying either `in` or an `ifstream` into an `ostringstream` and passing the result to `RunScript`. `RunScript` calls `SplitScript` once on the whole text and runs every command. If the split failed, it stops at `errorLine` and prints the split error with exit status 2. Nothing runs until the source reaches end of file, and `s.out` is flushed only when an error is reported. For a pipe that stays open, this means a script can never drive anything interactively.

I want a streaming runner, `RunScriptStream(Session&, std::istream&)`, declared in a new `cli/script_stream.h`. It should reuse the splitter rather than grow a second parser. The catch is that a command can span lines when a quoted word is open. So I read one physical line at a time, byte by byte through `rdbuf()->sbumpc()`, and track just enough of the splitter's quote state to know when the collected piece holds whole commands. Inside quotes, a backslash followed by `n`, `r`, `"` or `\` is an escape, and an unescaped `"` closes the quote. Outside quotes, `#` begins a comment that runs to the line feed, and `"` opens a quote. A line feed ends the line and clears the escape flag. When the quote is closed, or the input has ended, I hand the piece to `SplitScript` and clear it. An unterminated quote at end of file still reaches the splitter, which then reports it as usual.

The command loop becomes a shared helper, `RunCommands`, used by both runners. It takes a `lineBase` so that a piece's own line numbers become physical ones (`pieceLine - 1`), a `stopLine` that replaces the old `!split` check, and a `flushEach` flag so that the streaming path flushes `s.out` after every command. `-c` still numbers its commands by `c.index`, and `RunScript` keeps its final split-error message and its status of 2. A split error inside a piece is reported at `errorLine + pieceLine - 1`.

Because the input is never held in full, I need guards. A NUL byte stops the run with "a NUL byte: this is no script text" and status 2. So does a piece that has already reached `kScriptLineLimit` bytes when another byte arrives. That keeps a quote that never closes, or a binary file, from growing the buffer without bound. I also strip a UTF-8 byte order mark, but only at the very start. In the stream this is checked once the first piece reaches three bytes, and `first` is cleared after the first line regardless, so a shorter first line cannot cause a later false match. `RunScript` strips the mark too, so both paths agree.

In `Main`, `run -` goes straight to the stream. For a file, I check `std::filesystem::is_directory` first, because a folder can open as a stream on some systems and read as empty. In that case I report `DescribeReadError(FileReadError::Folder, ...)` with status 1. The fuzzer should exercise both runners: the low bit of the first byte picks one.

Tests should pin down several things. Line numbers in errors must match the physical lines after multi-line quoted words and blank lines. A quote character inside a comment must not open a quote. An unterminated quote at end of file should report its line with status 2. A byte order mark should be ignored, and one appearing mid-file should not be. Also needed: the NUL and over-long line errors, the folder message, and output that appears before a later command fails, in stderr order.